The timeline view in the main frame does not know about the project, and it has no way to talk back to the main frame. Its position marker also does not follow playback or scrubbing in the preview panel. The timeline should show the project's content and keep its marker in step with the preview position.

Right now CMainFrame builds CTimelineView with only a parent pointer, so the timeline has no FProject to read from. Nothing links the timeline to the frame or to the preview panel. CPreviewPanel gets the project and probably emits positionChanged as playback moves, but nobody listens to that signal for the timeline. So the timeline's marker stays where it is no matter what the preview does.

I will pass the project into CTimelineView's constructor, the same way the preview panel and clip deck get it. For calls from the timeline back to the frame, I will give it a host object, a small CTimelineLink adapter in a new timeline_host header that wraps *this. The timeline takes ownership through a unique_ptr. I prefer this to handing over the raw CMainFrame, because it keeps the UI layer free of shell types. For the marker, I will connect positionChanged straight to a CTimelineView::updateMarker slot. I still need to check that the slot's signature matches the signal's arguments. I also need to add the constructor overload, setHost, and the adapter class. A test should check that changing the preview position moves the timeline marker, and that the host is set before the first use.